The plain card player that wins a dealt "Easy" card game (pick a move, press the two slots, redeal when stuck, a second apart) exists only inside the card solver test file. Other tests, such as ones that need to get through the card game to reach later state like a saved game with answer marks, cannot reuse it and would have to copy the player and its loop. The player and its play-to-the-win loop should be shareable by any test. The solver tests should keep checking exactly what they check now, and should still show the stuck table when no move is found.

Right now this test file defines a local Move struct and a ChooseMove function over a Slots layout. ChooseMove prefers a move that extends a row's finished start. Otherwise it falls back to any card outside a finished start, skipping a One taken from column 0 and any move that CheckSequence rejects. The first test drives the dialog itself. After DealCards it loops until Continue is visible or 2000 moves are made. Each pass advances the platform clock by 1000 ms so redeals differ, clicks Redeal when it is enabled, and otherwise presses the from and to slots. An ASSERT with DumpLayout fires if no move is found. The second test uses ChooseMove directly on a shuffled table, without the dialog.

Other tests probably need the same thing: a card game won through the real dialog. That matters for anything that plays a level to its end and then looks at what follows, such as the answer marks that are now saved for speakers 38 and 39. Copying a forty-line player and loop into each of those tests is how they drift apart, so I am moving both into a shared test-support header next to CardWindowSupport. It will hold a CardMove type and ChooseMove, unchanged in logic, plus a PlayDealtGame(cards, platform) that runs the loop and reports the result.

One snag is the ASSERT inside the loop. A gtest ASSERT only returns from the enclosing void function, so a helper that returns a value cannot use it. Instead the helper returns a CardGamePlayed with the counts of moves and redeals and a stuckTable string. That string is empty on success and holds the dumped layout when no move could be chosen. The caller checks it with ASSERT_EQ against "", and the failure message still shows the table. The helper should stop at the same points as today: the Continue button showing, the move cap, or no move. It also has to keep the one-second clock step before each action so repeated redeals get different shuffles.

In this file the first test then reads moves and redeals from the returned struct, and the rest of its checks stay as they are: shown points, Orn's congratulation text, the level's points. The second test only changes its type to CardMove and keeps its own loop over the bare table, since it never opens the dialog. The using-declarations change as well: PressSlot leaves and the new names come in.

There is nothing new to test in the behaviour itself. The existing seeded Easy deal must still play to the win with the same points and text, and every deal must still be winnable with redeals. The stuckTable check matters because without it a stuck game would only surface later as a confusing points mismatch.